The interface that reads a PDF back to count its pages is named as an "inspector", but its only job is to check what the toolkit wrote before the inputs are deleted or a file is replaced. It should carry a name that says it checks output, across the interface, the qpdf implementation, the services struct, the combiner and the tests. The aim is that someone reading the combine and protect code can see the purpose of the call from its name. Behaviour stays exactly as it is.

Today Combiner takes a PdfInspector and keeps it as m_inspector. It calls pageCount on every input to add up the expected pages, with a -1 from any file forcing the total to -1. It calls it again on the scratch file after the merge, and once more with the password after protecting. Only a match lets replace run and the intermediate be removed. The interface's own comment already says it exists to check what the toolkit wrote before anything is deleted, so "checker" fits it better than "inspector". I am renaming the type, the qpdf subclass, the members, the constructor parameter and the MainFormServices field together. The alternative of keeping the old type and adding an alias would leave two names for one thing, so I prefer a plain rename.

The rename has to reach every user: the forward declarations, the services struct, ProgramEnvironment's member and the braced initialiser, the TfrmMain construction, the FakeToolkit in the unit tests and the pdftk integration tests. The pageCount signature, its default password and the -1 contract stay the same. While I am editing the verified expression, one condition may rewrap onto a single line, with no change in logic. No new test is needed. The existing tests should still pass with only the rename applied, pinning page counts of 3, -1 for a missing file, and 2 with the password.